A design file's "Torpedo defense" value is taken as written, with no check. The damage rules divide by this value and use "12 - td", so a value outside 0..10 can make a hit add points back or divide by zero. Keep the value within 0..10, moving any other value to the nearer bound. Show a warning that names the file and the key.

Right now LoadDesignFile reads "Torpedo defense" with a plain file.ReadInteger and a default of 0, then stores the value in ship.TorpedoDefense. Nothing checks it. Other keys such as Speed already go through checked.Read (a TRangeChecker), which checks a key against a range and names the file when the value is out. I want the same behaviour here, with a new bound kMaxTorpedoDefense of 10 next to the other limits.

I can't use Speed's pattern exactly, because Speed falls back to its default when out of range. Here an out-of-range value should go to the nearer bound: -3 becomes 0, and 11 or 1000000 becomes 10. So I read the raw integer first and pass std::clamp(value, 0, kMaxTorpedoDefense) as the fallback. For that I need to include <algorithm>. A missing key still gives 0 and should not warn.

The test should load a small BB design named "Bulged.sdf" and try -3, 0, 10, 11 and 1000000. It should check the stored value each time. It should also check that exactly one message appears, only when the value was out of range, and that this message starts with "Warning! " and mentions both "Bulged.sdf" and "Torpedo defense".